The sources and tests have drifted from the project's automatic formatter configuration, so a format check reports differences. Bring the code into line with the formatter's output, with no change in behaviour, so the tree stays clean under the check and later reviews stay free of whitespace noise.

The prefix loop in the step function runs while `(opcode | 0x20) == 0xFD`. On each pass it sets `cpu.IndexSelect` from the opcode, advances R and fetches the next opcode. It then hands off to `z80::ExecuteUnprefixed`. The logic is fine. Only its layout differs from what the formatter produces. The formatter wants the loop body two spaces deeper and the closing brace indented as well. That is probably because it misreads the `[[unlikely]]` attribute after the condition. I could fence the loop with formatter-off markers or move the attribute, but I'd rather accept the tool's output so one run keeps every file clean.

The same pass realigns trailing comments in the step tests and reflows the long flag-constant declaration in the flags tests. None of this touches any token. Existing tests such as `LastIndexPrefixWins` and the R-counting test should pass unchanged. What matters afterwards is that the formatter reports nothing.